The main window has several rough edges. Its fixed 1000 x 700 size can overflow a small screen at a large scale factor. The status bar never shows how many documents the register holds or how many pass the filters. Ticking the date filter starts from whatever dates the editors hold, so it can empty the list. An empty register, or a filter matching nothing, gives the user no hint of what to do next. The user guide cannot be opened from the menu. "Check documents" with nothing selected only sees the rows read so far. Each of these should behave sensibly.

Today the constructor calls setupUi, sets the title and goes on, so the window takes the form's 1000 x 700 whatever the screen. On a small display at a high scale factor that can exceed the available area. There is a geometry helper, restoreGeometryOnScreen, in the settings code. Passing it an empty QByteArray should only fit the window to the screen, since nothing is stored for it. I am doing the same in the preferences dialog. The test's 800 x 600 screen is smaller than both the form size and the minimum size, so the test has to check that the frame sits inside the available geometry rather than compare against exact sizes.

The register's count belongs in m_statusLabel. DocumentsTable exposes countChanged, totalCount, shownCount and isComplete. A large register is read in the background, so I connect to countChanged and show an initial count only when the table is already complete. Showing a partial total would mislead. The numbers go through a Russian QLocale so that thousands are grouped the way users expect.

The date filter problem comes from the checkbox turning the editors on with stale dates. I would rather not have the main window guess at the dock's internals. So FilterDockWidget emits dateFilterSwitchedOn before it applies, and the window answers by calling setDateRange with issueDateRange from the table. setDateRange must not send filters for each half-set date, which is why the dock routes dateChanged through a guard flag. It also has to widen the coupled min/max limits first, or the old limits would clip the new dates. If the register has no dates, the range's first date is invalid, and then I leave the editors alone.

For empty states the table takes action lists. For an empty register it offers three: a new-template action wired to onNewTemplate, the existing import action, and the user guide. When nothing matches, it offers a reset action connected to clearForms. All of this wiring lives in one helper, connectRegisterHelp, called after the filter connections so that the dock and the table both exist.

The user guide opens as a UserGuideWindow held in a QPointer. A second trigger raises and activates the open window instead of creating another, just as the calibration dialog is opened only once. The QPointer clears itself when the window is destroyed, so reopening after closing works.

In on_actionCheckDocuments_triggered, an empty selection walks the model's rows. With incremental fetching, that walk misses rows not yet read, so I call fetchAll first. Tests should cover these cases:
- the count text for an empty, a filtered and a full register;
- the date range after ticking the filter;
- the empty-register and no-match actions, and that reset clears the filter;
- a single user guide window;
- checking documents when the register is larger than the first fetch.